When a server ledger cannot be opened, the error the user sees does not always say why. A database name that does not exist on the server may come out as a generic "connection lost" message rather than naming the missing database, because sign-in refusals from the server carry no error code. Opening failures should be sorted reliably into unreachable server, missing database and wrong password, each with its own clear message, and no ledger should be opened or created. The parsing of the server connection text also needs its accepted and refused forms pinned down by tests.

Today `DbError::fromPostgres` classifies an error mainly by its SQLSTATE. Errors raised while signing in arrive with an empty state, so the code falls back to reading the text. The lost-connection branch catches an empty state whenever `isConnectionFailure` matches, but makes an exception for "password authentication failed". The permission branch then catches that phrase directly. The `3D000` branch, which says that a named database is missing, only fires on a real code, so with an empty state a missing database probably falls into the lost-connection branch instead. Even when that branch is reached, its message uses `first`, the whole first line, and not just the database name.

I want the text to be read once, near the top. If the state is empty and the text matches `database "…" does not exist`, I will treat it as `3D000`. If it contains "password authentication failed", I will treat it as `28P01`. After that, the later branches no longer need the password text: the lost-connection test no longer needs its password exception, and the `28` class branch no longer needs its own text match. I prefer this to adding one more text check inside each branch. The branch order is already subtle, so one mapping from words to codes keeps each rule in a single place. A code sent by the server itself still takes priority, because the inference only runs when the state is empty.

For the missing-database message, I will capture the name from that same regular expression and turn doubled quotes back into single ones. A name containing a quote is written doubled inside the server's text. When the state did arrive but the text has no such match, the message still falls back to `first`.

The tests need to catch the real server's wording for each case, so a single data-driven `openingFails` will cover both engines. On SQLite it keeps the old check: opening a missing file fails and does not create the file. On the server there are three rows. The first uses a host that is an empty temporary directory, so no socket is there. The second uses a database name that does not exist. The third uses a login role with a wrong password. For the password row I create the role idempotently with a `DO` block, then confirm that the right password opens a connection. That way the failure really comes from the password and not from pg_hba or a missing role. Each row checks the kind and a phrase of the description, and that `other` is not open. The old SQLite-only test becomes redundant and goes away.

I will also test `ServerAddress::parse` directly. A full address should round-trip through `toString`. A missing port should be filled with 5432. Key order and extra blanks should be tolerated, and quoted values holding a blank and an escaped quote should survive. Unknown options such as sslmode should be kept. The refusals are: a missing host, a missing user, a password written into the text, a port out of range, an unclosed quote, and a word with no `=`. Each refusal's reason should contain a telling word. Parsing the written form again must give back the same text.

Separately, `quoteServerNames` currently skips any word followed by "(" as if it were a function call. That leaves a table name with capitals unquoted in statements like INSERT INTO T (…) or CREATE TABLE [IF NOT EXISTS] T (…). A word coming right after into, table, update, join or exists should be quoted even when "(" follows. This still needs a look against the other callers.